The test peer has a fast mode that the benchmarks use. Nothing checks that parameterized inserts through ODBC are counted correctly in that mode. The check has to cover executions carrying long values, NULL-filled rows and values big enough to still travel in a parameter array. Without it, a benchmark could report row counts that are quietly wrong. We want a test proving the fast peer counts every executed row, keeps none, and reports no protocol errors.

The existing parameter-insert tests run the TdsPeer in its normal mode, which keeps every received row. That lets them assert exact contents through receivedRows. The benchmarks instead set TdsPeerOptions.fast. In that mode the peer should still walk every value an execution carries, but only count rows instead of storing them. That path is probably the one the benchmarks rely on for their numbers, yet it has no coverage through the ODBC parameter path. If the walk misparsed a NULL or a long value, the count would drift, or a protocol error would be recorded, and the benchmarks would never notice.

I'm adding a test next to the exact-rows one. It opens a fast peer, runs the sample DDL, begins a load and adds 30 rows. Every third row is an integer id followed by all-NULL values. Row 10 gets a 400-character text, which is 800 bytes and still small enough to go in the array. All other rows use sampleRow. The test pins down four things. finish() returns 30. countRows("T") on the connection also reports 30. receivedRows("T") stays empty, which proves fast mode keeps nothing. protocolErrors() is empty. I reset the load before counting so the load is closed first. Whether the peer's fast path needs changes of its own to pass this still needs a look.